Tests and the fuzzer call an incomplete SysEx chunk a "piece" in one place and other words elsewhere. The wording should say "fragment" throughout, so a reader who meets partial SysEx delivery in a comment, test name or variable recognises it as the same concept.

In the MIDI threads stress test, the input delivers a whole dump, a title and a parameter message, then a MidiMessage built from only the first 100 bytes of dump. Its comment calls that "a piece left open". The parser test SysexInPiecesIsJoined and its comment use "piece" too, and the fuzzer header and its loop variable piece (1 + data[0] % 64) do the same. The behaviour is correct. Only the vocabulary is inconsistent, and I want "fragment" everywhere.

This is a pure rename, so no logic changes. In the stress test I only reword the comment; the 100-byte length and the deliverPartial() call stay as they are. The parser test name changes, so any filter or CI listing that names SysexInPiecesIsJoined probably needs a look. In the fuzzer, the local variable must be renamed in every use, both the loop step and the jmin bound, or it won't compile. After that I'd grep the rest of the project for leftover "piece" wording.